The MQTT publisher reads each node's values from the shared node table, which the CSV log and the trend view also convert into and clear. So what gets published depends on their order. Publishing should send exactly what this cycle measured. It should also publish nodes that failed to answer as stale, instead of skipping them.

Today publish_readings takes an index, where a negative value means all nodes. It walks bk_bustarn.knoten over that range and publishes only the nodes whose n_values is above zero. Those counts live in the shared NodeRecord. The CSV log zeroes them once it has written a line, and the trend code converts into them and then restores them. The result is that publishing sees whatever state the last consumer left behind. A node that did not answer has n_values at zero, so it drops out silently, and subscribers cannot tell "no answer" from "nothing to say."

The CSV log and trends now take the cycle's readings as a vector, so I make publishing take the same vector rather than keep indexing into the table. Each entry carries index, adr, reading and stale. I skip any entry whose index is outside zero to anz_knoten, and I publish when the reading has values or when it is marked stale. reading_payload has to take the NodeReading next to the NodeRecord so it can report staleness, and its callers have to change to pass the reading. Tests should pin down that a stale node is published, that an entry with no values and no stale mark is not, and that an out-of-range index is ignored.